Moving a data folder into an empty PostgreSQL server is slow on large stores. Secondary indexes are kept up row by row during the bulk load, and the activity tally and list sort keys are recounted after each certificates table rather than once at the end. The import should load rows without that per-row overhead. It should still leave the server store indistinguishable from one made afresh: the same set of indexes, sort keys in ListKeys and a filled ActivityTally. All of this must be finished before any program opens the store. The import test should check these outcomes.

Today copyStore walks the schema's tables and loads each one into the target. For fold tables it pauses the fold trigger and resumes it afterwards. For the certificates store, resumeActivityTrigger also refreshes statistics on Header and Detail and refills the activity table every time it runs. The target's non-key indexes stay live the whole time, so the server maintains every one of them row by row, which costs far more than building an index once over rows already loaded. The recount repeating on each resume is waste as well.

Before each table and its fold table are loaded, I plan to ask the server for the indexes that are neither unique nor owned by a constraint. I keep their pg_get_indexdef definitions, drop them, and replay the definitions once the load and the trigger resume are done, under a larger maintenance_work_mem. Unique and key indexes stay in place, because they guard the data. Making the target without indexes in the first place would be another route, but it would fork store creation. Reading the definitions back from the catalog keeps the rebuilt indexes identical to whatever creation made. On engines other than PostgreSQL the query comes back empty, so nothing is dropped. The refill moves out of resumeActivityTrigger into a new recountAfterLoad, which runs once at the end and only for the Certificates store. The header comments on the pause and resume functions need rewording to match.

The test has to show that the indexes really come back, and that this happens inside the import, not when a program later opens the store. Opening a store might quietly create missing indexes and hide a gap. So I read pg_indexes for the imported schema through a bare connection rather than a DataFolder. I compare that list with a fresh schema that DataFolder has opened, which has every index. Once the store is opened, I also check that ListKeys holds 2 rows and ActivityTally holds more than zero.